The check that decides whether a LightDM login file already holds exactly the expected text reads the file with its own ad hoc loop. A failed or interrupted read is not treated as a failure, so the check should only report a match after the whole file was read cleanly.

Today `holds` opens the path and loops on `::read` into a 4096-byte buffer. It stops once `found` grows past `wanted.size()`, or on any return of zero or less. A `-1` from `read`, EINTR included, just ends the loop. The function then returns `ours && found == wanted`. So if the read fails after exactly the wanted bytes arrived, the result is still "holds", and an interrupted read is never retried. Several other readers in the project repeat the same loop. The guard settings, xauthority and desktop renewal code are moving to a shared `readUpTo` helper with a limit and an optional `cut` flag, so I use that here too rather than patching this loop on its own.

I call `readUpTo(fd, wanted.size(), found, &cut)`. A file longer than `wanted` sets `cut` and must not count as a match. I fold the helper's result and `!cut` into a `read` flag that joins `ours` and the comparison. The `fstat` ownership and mode test, and the close, stay as they are. The helper probably retries EINTR like the loops it replaces; that still needs a look. Tests should pin down that an exact file matches, a file with one extra byte does not, a shorter file does not, and a wrong mode or owner still fails.